When a voice clip is still being encoded and its room closes, or the recorder goes away before anyone takes the clip, the recorded file stays on disk. That leaves the user's voice behind. Such a file should be removed whenever nobody is left to use it.

Today the QtVoiceRecorder destructor marks itself dead through m_alive and stops the source, and that is all it does. stop() hands the encoding to a worker. When the worker finishes, it checks alive.expired() and returns quietly, and the written file stays wherever it landed. The only time the worker deletes the file is on an encoding error. So if the room closes while the encode is running, the clip is orphaned. I want both ends to clean up. The worker removes the file when it sees the recorder is gone. The destructor resets m_alive and then removes m_path if it is set. That covers a clip that was never stopped, or one whose encode finished before teardown.

I am relying on the assumption that whoever wanted the clip has already moved it away by destruction time. I should check that callers really do take the file before the recorder dies. Otherwise the destructor deletes a clip someone still needs. A test should record briefly against a null PulseAudio source, call stop(), and let the recorder go out of scope at once. After the thread pool drains, it checks that neither the path nor any hidden leftover exists in the folder.